With interrupts enabled, the CPU re-derives which TCON and SCON request flags IE lets through from IE's bits every time it polls for a request. That cost recurs on every instruction and on every attempt to skip idle time at once. It should be cheaper, with interrupt behaviour unchanged.

Today requestPolled and waitAtOnce each read IE and index ENABLED_TCON_FLAGS with its low nibble for the TCON flags. They then test bit 0x10 separately before checking RI|TI in SCON. requestPolled runs whenever interrupts are enabled, so this work repeats per instruction even though IE rarely changes. noteRunMode already runs as PCON and IE are written to keep unpolled_ current. That makes it the natural place to compute two masks, enabledTcon_ and enabledScon_. Each check then collapses to a single OR of two ANDs against zero, and the constexpr table becomes unnecessary.

Edge cases: the masks start at 0, which matches IE's reset value. That only holds if every path that changes IE, including reset and direct writes, goes through noteRunMode. I should still check that. EA stays a separate test in waitAtOnce, and unpolled_ still depends on it. A test should enable each source alone, then all of them, then none, and confirm that pending flags are honoured or ignored exactly as before.